Objects created early, before the app sets up its real dialog-based prompts, keep asking whichever prompts existed when they were made, so later prompt changes never reach them. Every question should go to the current prompts instead. While in the wx prompts code, the save-dialog extension check should also become easier to read, without changing behaviour.

WxPrompts::ChooseFile runs the wx dialog and returns an empty string on cancel. For saves with a non-empty spec.defaultExtension, it appends "." plus that extension when the chosen name has no dot after the last '/'. That test is packed into a single long condition. When no '/' exists, rfind gives npos and the +1 wraps to 0, so the whole string is searched, which is correct. A dot in a folder name such as "a.b/report" is correctly ignored. A leading-dot name counts as already having an extension. I still need to check whether path_from_wx always yields '/' separators, because a backslash would not be caught by rfind('/').

My real goal is to route early-made objects to whatever prompts are current at the moment of each question. WxPrompts becomes one target of that routing, and its interface stays the same. Here I only pull the dot check into a named hasExtension flag and give ChooseOpenFile a normal body; behaviour stays identical. Tests should pin that a save of "report" gets the default extension, while "report.csv" and "a.b/report" are handled as described. They should also pin that an open never appends anything and that cancel still returns an empty string.